A typed formula fit can only be evaluated one x at a time through its single-point term and derivative calls. That makes the starting-guess search for formula fits, which scores a term over many points, slow and awkward. It should be possible to evaluate a formula term, with or without its parameter derivatives, over a whole array of points in one call. The result must match the single-point evaluation at each point, and a formula that has not been compiled must give zero.

At present Cformula offers FuncTerm and DFuncTerm for a single x. The formula is compiled into two tapes, one for the value and one for value plus derivatives, and a tape evaluates a block of up to kFormulaBlock points at once. A guesser for formula fits will score candidate parameters across every data point, and going one point at a time wastes that block evaluation. I will add a method that takes xs, n, p, a value array and an optional derivatives array laid out parameter by parameter, each parameter taking n entries. It walks the points in kFormulaBlock chunks and sets the output pointers for each chunk: value first, then one slice per parameter at offset k·n plus the block start. The derivatives tape is used only when derivatives are asked for.

Edge cases: the last block is shorter (min of kFormulaBlock and n − b). With no compiled formula, value and any derivatives are zero-filled. The test should cover n of 1, 128 and 300 so it crosses block boundaries. It should compare against FuncTerm and DFuncTerm point by point, check that a value-only call matches the value from the call with derivatives, and check that an empty Cformula writes 0 over a preset value.